In the font-group create and rename dialogs, pressing Tab from the name field can move focus out of the dialog onto a field of the page underneath it. Whatever the user types next then lands in that hidden field instead of the name. Tab should stay inside the dialog and skip the buttons, so the keys keep going into the name field where the user can see them.

The existing test already checks that Tab from the name field passes over the Cancel and OK buttons. It only checks that focus is not on a button, though, not where focus actually goes. The dialog appears to be a panel laid over the host window. Qt's default Tab behaviour walks the whole window's focus chain, so a line edit on the page beneath, placed earlier in that chain, can receive focus. The likely fix belongs in the panel base class, KXBaseView. Its focusNextPrevChild would walk the window chain from the focused field but stop only on the panel's own widgets that take Tab focus and are enabled and visible. If no such widget exists, focus stays where it is. That also covers the dialog, whose only Tab stop is its name field.

In this test I put a QLineEdit on the host before the dialog opens, so it sits earlier in the Tab order. After Tab, I assert that focus is still on showTF. I then type "QQ" and check that showTF reads "PostersQQ" and that the field beneath stays empty. Finally I reset the name to "Posters" so the later Return and result checks behave as before.